The benchmark suite times the valued ("Valorizado") IMO view only as a bare statement. That figure misses most of what the user actually waits for when the window opens: clearing and setting up the grid, loading the rows into it, and computing the totals row from the grid's cells. I want a benchmark that measures that whole path end to end against the window's time limit. It should report both CPU time and wall time, and it should fail loudly if the view does not come back with its 2,000 lines plus the total.

Today `BM_VistaImoValorizado` measures the view at the database level. It is registered with `PLUVA_PAR_MS` next to `BM_ListaImmAbrir` and `BM_VistaImmGuardado`. Nothing covers the grid side of the same view. That is where the window spends its time as well: `LimpiarGrilla`, `ConfigurarEncabezadoGrilla` with `kColumnasVistaImf`, `CargarGrilla`, and then `AgregarTotalesValores` over `ColumnasValorImf()`. A regression in the grid code or in the totals calculation would go unnoticed.

I'll add a sibling benchmark, `BM_VistaImoValorizadoGrilla`. It picks the latest IMM with `MAX(IMMId)` from `TblIMMs` and builds the statement once, outside the loop, with `ConsultaVistaImf(FuenteVista::Todas, id, nullptr)`, so query construction isn't part of the measurement. Each iteration reuses one `Grilla` and clears it first, so every pass starts from the same state. I'll go with manual timing and `SetIterationTime` using thread CPU time through `CpuHilo`. Alongside that I'll keep a `QElapsedTimer` and report a `pared_us` counter averaged per iteration. CPU time alone would hide waits on the database, and the window's limit is about what the user waits for in real time. There is no bare counterpart worth pairing, because the whole point is the full road.

As a sanity check, the grid must end with 2002 rows, presumably 2,000 data lines plus the totals row and probably a header or extra row. I'll compare this against the fixture. If the count differs, the benchmark calls `SkipWithError` and stops, rather than timing an empty or partial view. The averaging guards against zero iterations. The file needs `core/grillas.h` and `platform/grilla.h`, and the new benchmark must be registered with `PLUVA_PAR_MS`.